Under several of the visual styles, keyboard focus is nearly invisible. Fusion draws its focus ring and field frames as a faint tint of the selection colour, and that tint disappears on pale yellow or dark blue selections. Disabled controls have a related problem. Disabled fields and buttons keep their enabled ground, and the current rule for disabled text either fades it only slightly or drifts toward the enabled colour, so a disabled control can look active. What is wanted is a focus mark that shows in every style, and disabled text that stays legible while looking clearly distinct from enabled text. A style file should also be able to give disabled fields and buttons their own grounds.

Today the proxy style only reframes tooltips and handles the Alt-only menu bar. Focus rings and the frames of focused line edits, spin boxes and combo boxes come straight from Fusion. Fusion draws them in a blend of the Highlight colour, and in styles whose Highlight is close to the Window colour the mark is lost. For disabled text, DisabledTextColor walks from the preferred colour toward the enabled text until it reaches 4.5:1 on the background. Failing that, it fades the text at most halfway toward the background. The 4.5:1 demand is what pushes the disabled colour back toward the enabled one. In a dark style, the result is so close to the enabled text that the control no longer reads as disabled. The palette also never sets Disabled Base or Button, so disabled fields and buttons keep their enabled grounds.

For focus, I am replacing PE_FrameFocusRect with a 1-pixel dotted ring. It uses the text colour of whatever it surrounds: ButtonText for push buttons, tool buttons and combo boxes, and WindowText otherwise. Text already reads on its own ground, so the ring will too. The ring is drawn only when State_KeyboardFocusChange is set, matching Fusion's practice of showing the ring only after keyboard navigation. For fields (PE_FrameLineEdit, CC_SpinBox, CC_ComboBox with State_HasFocus), I let Fusion paint and then stroke a rounded frame on top. Its colour comes from a helper that starts at Highlight and steps toward WindowText until the colour reaches 3:1 against Window, the usual non-text contrast for a focus indicator. If no step gets there, it falls back to WindowText. Keeping Highlight where it works preserves each style's look. Always using the text colour for the frame would have been simpler, but it would flatten every style's accent.

For disabled text, the new rule treats it as exempt from 4.5:1, as WCAG does for inactive components. The text instead needs 2:1 both to the enabled text and to the background. I am adding a DisabledContrast constant of 2.0 to the header. The style's own colour is kept when it already meets both thresholds. Otherwise I walk from Text toward Background, taking the first colour that meets both. If text and ground are too close for any colour to manage that, I return the candidate with the best minimum of the two ratios, which can be the enabled text itself. That edge case matters for mid-grey styles.

The descriptor gains two optional roles, DisabledBase and DisabledButton, which brings the table to 15. I am replacing the magic index 12 with named constants. When a style file omits these two roles, they default to the Window colour, as Windows does, so a disabled field reads as inert. This must happen before WithStateGroups runs, so that the disabled-text calculation sees the final grounds. I still need to check that WithStateGroups measures against the Disabled grounds and does not overwrite them.

Other code needs updating too. The header comments on ReadStyleFile and DisabledTextColor need to describe the new behaviour. The profile list paints its own combo edit part, so it needs its own dotted ring in the entry's text colour. The style-state tests still demand 4.5:1 for every Disabled pair; they must relax to the disabled exemption, keeping it only for HighlightedText. The toolbar disabled-caption check should drop to 2:1.

The tests should cover these cases. A preferred colour that is apart and legible is kept. One too near the text is replaced, as is one lost on the ground. With no preferred colour on a light ground, each result meets 2:1 both ways. Close text and ground give something above 1.2:1 to both. Given DisabledBase and DisabledButton are read as written, and when absent they equal Window while Active Base is unchanged. A rendering test should confirm the focus marks are visible in every style.